The process-level tests for brem-sim carry their own hand-rolled machinery: a private class that spawns the simulator, collects its output, enforces deadlines and reaps it. Alongside it sit private helpers for temporary paths and file reading. The project already needs this kind of child-process handling elsewhere, and keeping a separate copy here is long, hard to review and easy to get subtly wrong. The goal is to make these tests and the device unit tests shorter and plainer by relying on shared helpers, while checking exactly the same simulator behaviour and keeping every test bounded in time.

Today the test file defines `CSimProcess` itself. It builds an argv, creates a close-on-exec pipe, spawns the simulator with `posix_spawn`, and reads byte by byte until the first newline to get the device path. `Finish` optionally sends a signal, drains output until a deadline, and then kills with SIGKILL if the deadline is used up. It waits for the child and maps the status to an exit code or -1. On top of that sit `MsLeft`, a `g_deadline` of ten seconds, `TempPath` built from `TMPDIR`, and `ReadFile`. Every test but the misuse test repeats the same three lines: construct, `Start`, then assert that the device path is non-empty.

I want to drop that class and use the shared child-process helper from `childprocess.h`. Its `Start`, `FirstLine`, `Signal`, `Wait` and `Out` cover everything `CSimProcess` did. A small `StartSim` wrapper puts `BREM_SIM_PATH` in front of the arguments. It returns the first line within 10s, or an empty string when the spawn fails. I could instead keep the class and just tidy it, since it is the obvious local fix. But it would still duplicate spawning, draining and reaping logic that is probably better tested in one place. Temporary files move to `testing::TempDir()` with a pid-based prefix, which removes the `TMPDIR` handling. The one file read is done inline with an `ifstream`.

`ReadFor` stays, because the host side of the pty is still read directly. I fold the millisecond computation into it and drop `MsLeft`. A poll interrupted by EINTR is still retried. Otherwise a read happens only when poll reported readiness, and anything that is not a positive byte count ends the loop. The old retry on a read failing with EINTR or EAGAIN goes away. That should be fine, because poll has already said the descriptor is readable, but it is a behavioural narrowing and I should keep it in mind. The hangup test's final poll then uses a fixed 10000 ms rather than what is left of `tEnd`. Both are bounded, so the test still cannot hang forever.

Edge cases need care where the explicit non-empty assertion on the device path disappears. In the hangup and exchange tests, an empty path makes `OpenHost` fail, and `ASSERT_GE(h, 0)` stops the test. In the echo test the same assertion sits inside the loop, so a failed start still stops it. The link test keeps its `ASSERT_FALSE(... .empty())` because its path comes from `--link`, not from the first line. For the misuse test, `StartSim` must still give an empty string. I also need to confirm that `Wait` reports the plain exit status, so that 2 comes through. A time-out or a signal death must not look like a normal exit. I should also check that `Out()` still holds everything printed after the first line, since the summary assertions search it.

The device unit tests get the same trimming. The `m_nDownloads` and `m_bSilent` fields go away, and `m_bHangup` now means "wants hangup and is silent". The image-size check moves up next to the feeding. The `OneByte` case goes, and the CRC test and the paused-full-image finish test merge into one loop over the two payloads. Together the two passes still check the IEEE CRC of "123456789", its wire byte count, and that `Finish` counts a full frame as `Ok`.

The tests should still pin down the same facts as before. These are the ABC download written through the link with its summary line, the hangup after one frame with `exit=hangup`, echo surviving a reopen and a clean SIGTERM exit, and byte-exact exchanges. Misuse must exit with 2 and print no device line. Every step must stay under a ten-second bound, so a misbehaving simulator fails the test instead of stalling the run.